Site lookup by identifier fails for identifiers longer than what WRK_SITE stores (50 characters). Such a site is never found again after being saved, so every import registers it anew. Long identifiers should match their stored, truncated form.

Right now TCSites::Find lower-cases the letters A to Z of the wanted signature and of each loaded site's signature, then keeps the last exact match. WRK_SITE keeps only 50 characters. When the list is reloaded, a stored long identifier comes back cut, while the incoming signature is still full length, so the two never compare equal. The lookup then fails, and the caller probably registers a duplicate site.

I'll add a small local helper that cuts a signature to its first 50 characters and lower-cases it. I'll apply it to both sides of the comparison, so sites still held in memory at full length also match. Both values go through the same normalisation, so any two signatures of 50 characters or fewer compare as before. Truncating only the wanted value would break matches against sites registered in this session that were never reloaded.

The header comment on Find needs updating to mention the cut. A test should reload the list and look up a long name with extra characters appended. It should find the site that was stored cut and get its code_site back.